The header comment on the diet profile editor runs to a long paragraph on binding, modes and error handling. Much of that restates the record-editor base or the code itself, and will drift as the code changes. Trim it to a short summary of what the window does and the behaviour a reader must not miss. Keep it in line with the other editor headers being shortened the same way.

The comment above the include lines currently explains many things at length. It describes the navigator and the sentence that states the goal and the daily calorie target. It covers the ignoreInput guard while the cursor moves and that the window owns its cursor. It says errors are reported and never thrown, and that modes and the end of Delete and Cancel come from the record-editor base. Most of this is either visible in the class or belongs to the base, so it repeats documentation that lives elsewhere and can go stale.

I am keeping three points, because a maintainer could not easily infer them. The editor sits on the record-editor base. Fields write into the record only at Save, so moving away drops unsaved edits. Save also converts the body journal after a unit switch, in the same transaction. I am dropping the rest rather than moving it elsewhere, which matches the trimmed headers of the journals and dictionaries. Only the comment changes, so behaviour stays the same and there is nothing new to test. A build is enough to confirm it.